Match expressions read from files can backtrack for ever on some inputs, or recurse deep enough to blow the stack on long ones, which hangs or crashes the app. Callers need a way to compile such an expression so that any search gives up and counts as not matching. They also need to learn, once only, that a limit was hit. Expressions that finish normally must match exactly as they do today.

Today a compiled Regex supports search, firstMatch and allMatches, with options such as CaseInsensitive. A pattern like (a|aa)+b on a path with a long run of a's probably takes exponential time, and (a|b)*c on a few megabytes of input probably recurses past the stack. I want an opt-in compile option, LimitTimeAndStack, rather than limiting every expression. Expressions the program writes itself stay untouched, and a plain compile must never report a limit. When a limit trips, every kind of search treats it as no match: search and firstMatch return false or empty, and allMatches returns an empty list rather than a partial one.

The caller still has to be told, so I am adding takeLimitReport. It returns true once after a limit is hit and false after that, so the problem is shown once and not for every file. Copies of a Regex should share this report. Taking it through a copy clears it for the original too, because a copy is probably made when an expression is handed around. An expression that has hit a limit must still match inputs that finish. The test checks all of this: the runaway case, the deep-input stack case with a 4 << 20 byte string, the once-only report across a copy, normal matches afterwards, and that a plain compile never reports.